The map in the main editor window only reports the map position under the mouse. Nothing else reacts to the mouse or the keyboard on the map. There is no pop-up menu, so you cannot place a mission or a ground unit at a point, search, or deselect everything from the map. You cannot drag a zoom or selection rectangle either. Dialogs opened from the map or the command panel should appear at a consistent spot, 44 pixels below the top bar and 10 pixels right of the left panel. The map should become a working editing surface, with mouse and key handling that behaves the same everywhere on it.

Right now TMapView tracks the mouse itself. It turns the cursor into map units with Model.ScreenToMapX/Y and emits a MouseAt signal, which the main window uses to fill in the position labels. The main window's own mouse handlers only move and resize the frameless window. They use a small Drag enum with DragOffset and DragStartSize. Clicks, drags and keys on the map do nothing, because the map widget has no logic of its own.

I want a single place to own map interaction, so the main window gets a TMapMouse member. The map view becomes transparent to mouse events and stops emitting MouseAt. That way every mouse event arrives at the main window in one coordinate system. I could add more slots to TMapView instead, but picking, popups and dialog placement all need the window's state: the view setting, the document, and the panels. Routing through the window avoids a web of signals. The window also overrides keyPressEvent, keyReleaseEvent and eventFilter, so keys reach the mouse logic even when a child widget has focus. The window-drag state leaves this header. I expect that handling to move into or sit alongside TMapMouse, which I still need to check.

The window exposes what the interaction code needs. PickLayers reads the layers of the current view setting. SetAltitudeView toggles the Altitudes flag and redraws. OpenGeneralPopup shows the general menu at a screen point and remembers the map position in PopupX and PopupY, so that PlaceMission1 and PlaceGroundunit1 act where the user clicked and not where the cursor ends up. DialogPosition gives a common screen point for dialogs. The editor-window setup now also creates the TSearch dialog, so Search1 has something to open. For the rubber band, the view draws a dotted white outline over a black line on top of its back buffer. Only the old and new rectangles are invalidated, so dragging a band costs no map repaint.

Edges to watch: the popup position has to be captured before the menu runs, and an empty band must draw nothing. Tests should check that DialogPosition is offset by 44 and 10. They should check that a popup's place action uses the stored map coordinates, and that the position labels still update now that MouseAt is gone.